In type 2 text listings, a string drawn with an "rg" fill colour gets a colour that is wrong for that format. Pure red text shows up as #FF0000, but listings of this type have always written the packed value with blue first, so it should read #0000FF. Tools that read these listings misread the colour.

Today, when the extractor meets an "rg" operator in HandleToken, it rounds the three operands to 0–255 and builds colorText_ with red in the high byte, as r * 65536 + g * 256 + b. The comment there claims every colour text of this engine writes red first. That is not how type 2 listings encode colour. They write the packed colour value, red + green * 256 + blue * 65536, in hex, so blue comes first. The fix is to swap the roles of r and b in that sum and to correct the comment. The "g" grey path probably needs no change, since equal channels read the same in either order; #808080 for 0.5 g confirms that.

The test for one line per shown string has to be updated. For "1 0 0 rg" it should now expect #0000FF on the Helvetica line, while the grey Courier line stays #808080. A case with different green and blue values would pin the byte order down more firmly.